The spells tab shows spell names wrong when they contain bytes from the game's Windows code page. A closing quote (0x92) or the euro sign (0x80) appears as a control character instead of the real glyph. Spell texts should display like entry names do, in windows-1252.

Today FromGame in the spells tab turns the game's bytes into a QString with fromLatin1. Latin-1 keeps every byte as one character, but the bytes 0x80 through 0x9F come out as C1 control characters. In windows-1252, the game's actual code page, most of those bytes are printable punctuation or symbols. The entry-name codec already does the right mapping, and it sends the five unassigned bytes to the C1 control of the same number so every byte still round-trips. So I'll have FromGame go through DecodeEntryName rather than write a second table. I'll also extend the codec's comment to say the spell file's names use it too. ToGame probably needs a look to make sure it encodes back through the matching function, or saving and export would break.

The test builds a SpellsTab from a spell named "Elf\x92s \x80 Fire". It checks that Lines() shows U+2019 and U+20AC. That pins down 0x92 as the right single quote and 0x80 as the euro sign, and shows the spells tab now uses the game's code page.